Effect files written for Direct3D 9 rely on how that compiler reads global declarations, and glslang reads them differently. A `const` global is a settable uniform there, a `packoffset` inside a `cbuffer` places the value at a constant register, and a shader may write to a global uniform (for example `g.x += k`). Today such effects fail to compile or behave differently. The globals should be read the way Direct3D 9 reads them. Lines must stay where they were, and any compiler error must still point at the line and column the author wrote.

The rewrite stage already has helpers such as `BindUniformArguments`, and a column-shift mechanism that maps positions in the rewritten text back to the effect file. Global declarations, though, go to glslang as written. Three cases differ from Direct3D 9. A non-static `const` global is still an application-settable uniform there, but glslang treats it as a compile-time constant. A `packoffset(c2)` in a cbuffer means a constant register, not a byte offset. Assigning to a uniform global is legal in Direct3D 9 and an error for glslang. `static const` is a true constant in both, so it must be left alone.

My plan is to rewrite the globals in the source text, before the HLSL-to-SPIR-V step, rather than patching things after glslang has parsed them. glslang rejects the write to a uniform outright, so the source has to be legal before it ever sees it. For `const` I blank the keyword with spaces so the column positions do not move. `packoffset` becomes `register  (c2)`, padded to the same width. A global that the shader writes to is different, because the text cannot stay the same length. I rename the uniform to `g__fxw`, keep its register and initializer, and declare a `static float4 g` right after it on the same line. I also record in a globals result that `g` is written, so later stages know to copy the uniform into the static copy. That insertion moves every later column on the line, which is why the rewrite has to emit `ColumnShift` entries.

Edge cases matter, because the input is arbitrary user text. Comments, strings, preprocessor lines, `#pragma pack_matrix`, `row_major` and `column_major` qualifiers, brace initializers, and `++` and `+=` used as write markers all have to be handled without moving a line. The randomized soup test already feeds junk to `BindUniformArguments`. I extend its token set with `cbuffer`, `packoffset`, the matrix qualifiers, `float4x4`, and initializer forms. For every soup it has to assert that the rewritten text has the same line structure as the input. It also pushes the soup through initializer evaluation, so that garbage initializer text cannot crash it.

A focused test should pin down the exact output for one small file. `k` loses its `const`, `s` stays `static const`, and `a` ends up at `register  (c2)`. `g` becomes `g__fxw` with a static `g` after it, and `written` is exactly `{"g"}`. No messages are produced, and line structure is preserved. The test also needs to prove the mapping back works. `after = missing` is an undefined identifier placed after the inserted static on line 4, at column 45 in the original text. If I feed the rewritten source with its shifts into `HlslToSpirv` for a pixel-stage `PS` entry, the first error should come out at line 4, column 45. That checks the shift accounting end to end, not just the text.

Other code has to follow. The rewrite has to be wired into the pipeline, the `written` list has to drive the copy from the uniform into the static, and the effect-file map has to carry the shifts. I still need to look at how those stages use it.